The caption labels on the export form's input panel (Server, User, Port, .DLL, Password, Database / Alias, Separate, Tanggal, Nomor Faktur/ret %, Kode Salesman, Direktori) are placed only by their left edge and sized to their text. With a font wider than the one the layout was designed for, a label can run into or cover the box it names. Each of these labels should read right-aligned against its box, end just before the box and never overlap it. When more room is needed, it should grow to the left, but not past the panel's left edge.

Right now every caption on the input panel goes through makeLabel. That helper sets an alignment (right plus vertical centre by default), calls adjustSize, and moves the label to a fixed left/top. The width therefore comes from whatever font is active, and nothing connects the label to the box beside it. Right alignment has no effect on a label that is exactly as wide as its text, so the "right-aligned" captions are in practice left-anchored. If the text comes out wider than the design expected, the label's right edge pushes into lblserver, lbldb, lblnoinv and the other boxes. The start-state table shows the problem: these labels are listed with a zero-size rect and a position, and that pins nothing about how they relate to their box.

My fix is to make the caption's right edge depend on its box. I'll add a helper that takes the box widget, computes right = box->x() minus a small gap, and places the label at min(left, right − natural width), clamped at 0. The geometry then runs from that x to right, with text right-aligned and top-aligned. With this rule a label never starts further right than its design position, it always ends a few pixels before its box, and it grows leftwards when the font needs it. Simply widening labels to a fixed size is no good, because a different font still defeats it. A layout manager would be a bigger rewrite of a form that is otherwise absolutely positioned. The boxes must already exist when the labels are built, so in buildInputPanel the label creation has to follow the box creation; I'll check that ordering. Label7 ("to") and Label14 aren't captions of a box and keep plain makeLabel. Since left alignment is QLabel's default, I can drop the alignment parameter from makeLabel.

There is one edge case. If the box sits so close to the left edge that x is clamped to 0, the label ends up narrower than its sizeHint and the text is clipped. Overlapping the box would be worse, so I accept the clipping. Vertical placement stays at the given top.

For tests, I'll take these eleven rows out of the start-state table and give them their own data-driven test. Each row names the label, its text, its design position and its box. The test checks that the text matches and that the parent is Panel3. It checks that alignment includes AlignRight and that y equals the design y. It checks that x is at most the design x and that the right edge is strictly left of the box but no more than 5 pixels short of it. Finally it checks that the width covers sizeHint unless x is 0. These assertions hold under any font, which is the whole point.

The TRadioGroup margins are also being tightened in the same effort, probably for the same font-room reason. That only affects group-box padding and needs no label logic.